When a JPEG or TIFF is added as an image file with text recognition switched on, recognition can be run at the wrong resolution. The DPI recorded in the source file should be honoured. Otherwise the resolution guessed from page placement can be far off and harm recognition quality.

Today AddImageFile sniffs the format and hands the file to the JPEG or TIFF route. Later, addTextLayer asks resolutionOf for the frame's resolution. That function takes the image slot's resolutionX when it is positive. Otherwise it derives a DPI from the placed width and scale. The prepared frame probably does not always carry the source file's DPI, so the fallback to placement is used and the result depends on page layout rather than on how the picture was scanned.

My plan is to read the resolution from the original file up front with pdf::getImageResolution. I do this only when textRecognition is on and the format is JPEG or TIFF. I store the horizontal value in a per-document sourceDpi and reset it to 0 on every call that gets past creating the prepared folder, so a value from an earlier file cannot leak into the next one. I keep it only if the call returns 1 and the value is positive.

resolutionOf then needs the document as a parameter. It consults sourceDpi after the slot's own resolution and before the placement-based estimate. I pick this order because a value already embedded in the slot should still win.

Tests should check three things:
- A JPEG whose recorded DPI is lost in preparation is recognised at its file DPI.
- A file with no DPI still falls back to the placement estimate.
- A second file with no DPI, added after one that had a DPI, does not inherit the first value.